When a client asks for profile info with contents, the server parses each stored profile's contents into a set and then encodes it again for the reply. The stored bytes should go out unchanged. A stored entry that no longer reads as a set must still be refused as a store failure, so it never reaches the client.

Today getProfileInfo parses each profile.contents with KVSet::ParseFromString. If the parse fails, it logs and returns CTerr_StoreFailed. Otherwise it collects the decoded sets and hands them to putKVSetArray, which moves them into kvset_value elements. Every set is fully decoded only to be serialized again. I want to keep the stored bytes as strings and write each one as a length-delimited unknown field under kKvsetValueFieldNumber on its array element. On the wire that is the same as a set field, so the receiver reads a normal set.

With no parse, I still need a check against damaged rows. fitsDecodeBudget walks the wire form against the KVSet descriptor without decoding, and a failure keeps the store-failure path. The header declaration changes to match the new function.

A test should break one stored row, for example by setting contents to x'0AFF'. It should check that a full listing returns CTerr_StoreFailed. It should also check that a request for the intact profile alone still decodes to its string value.